OptionKey has two overlapping ways to pin the Option (Alt) key state: one for tests and one for key events being matched against menu shortcuts. They do the same job with separate state and a fixed precedence. Merge them into a single scoped pin so both tests and shortcut handling use one mechanism.

Right now OptionKey::IsDown checks eventState_ first, then testState_, then the real keyboard. MenuShortcuts uses FromKeyEvent in OnShortcutOverride and OnKeyPress, so the enabling pass and Trigger see the event's Alt modifier rather than the keyboard, which may already have moved on. Tests use Scoped or SetTestState. Both scoped classes are the same: each saves the previous optional, sets its own, and restores it in the destructor. The only difference is which static they write and the fixed precedence between them. I am folding them into one Pinned class backed by a single pinned_. Nesting stays correct because each pin restores whatever was there before it.

One behaviour changes. A test that pins Option and then sends a key event now has the event's modifiers win, because the inner pin overrides the outer one. Before, eventState_ won anyway, so that case behaves the same. SetTestState goes away. Any caller still using it, or using Scoped, has to move to Pinned, so I need to search the tests for them. In MenuShortcuts the change is only a rename at the two call sites. A test should pin nested states and confirm that IsDown returns to the outer value after the inner pin ends.